When long work has nothing to count, such as waiting for a database server to answer, the progress window still says "ตรวจแล้ว 0 โฟลเดอร์" under its text. That line is misleading. Such work should show only its own text, with the count left out entirely.

In `runLongWork`, the progress dialog always starts a 100 ms `QTimer`. On each tick, unless the user has cancelled, the label is rewritten to the text plus a "ตรวจแล้ว N โฟลเดอร์" line. When `progressCount` is empty, N falls back to 0. That was harmless while every caller scanned folders. Now the work of connecting to and reading the shared configuration database on a server probably calls this with no counter, so the administrator would see a folder count that means nothing.

The simplest fix is to start the timer and connect its slot only when `progressCount` is set. That also lets the lambda call `progressCount()` directly without the fallback. The alternative is to keep the timer and pick the text inside the lambda, but that still rewrites the label every tick for no reason. Without the timer, the label keeps its original text, and "กำลังยกเลิก..." still replaces it on cancel. The header comment on `runLongWork` needs updating to say no count is shown when `progressCount` is empty. A test should run long work without a counter past the half-second mark and check that the label holds only the text.